The check in `distrusted` that flags group- or world-writable directories without the sticky bit is hard to read. It goes through the general ownership flag, so it looks like it covers any directory the caller owns. It should plainly state its real scope, with behaviour unchanged.

Today `distrusted` first computes `own` as `from.st_uid == 0 || from.st_uid == caller`. The writable check then requires `own && caller == 0`. With `caller` equal to 0, both halves of `own` become `from.st_uid == 0`. So the check only ever fires for a root-owned directory when the effective uid is root. That is not what a reader takes from the code. It is easy to think a non-root caller's own directories are also checked, or that dropping `own` would widen the check. I want the condition to state `caller == 0 && from.st_uid == 0` directly, and to compute `own` only after it, just before the untrusted-step decision that actually needs it.

This is a pure restatement. No input should change its result. The final return of `nullptr` or `untrusted_step` uses the same `own` expression as before.

A test should pin down each case:
- Running as root, a root-owned directory with S_IWGRP or S_IWOTH and no S_ISVTX yields `writable_step`.
- The same directory with the sticky bit set falls through to the ownership logic.
- A non-root caller never gets `writable_step`.
- The untrusted-step results stay as they were.

The root cases probably need a privileged test environment or a harness that fakes the uid.